When the pool's configuration changes, the new cache table and the new config words are installed in the same locked step that lpool_cache_empty already performs, but the code is written twice. The two copies can drift apart. One routine should do the swap under the mutex and free the old table, with no change in behaviour.

Right now lpool_setconfig takes pmutex and, inside the lock, saves the old cache pointer and its bucket count. It then installs the new table, setting cache_buckets to words[CFG_CACHE_BUCKETS] or to 0 when the table failed to allocate, and copies words into ppool->config. After releasing the lock it calls lpool_cache_free on the old table. lpool_cache_empty does the same detach and free, except it installs nullptr and leaves config alone. Both depend on freeing outside the lock and on setting the pointer and the bucket count together. I would rather keep that logic in one place than keep two copies consistent.

I'll generalise lpool_cache_empty into a replace routine. It takes the new table, a bucket count and an optional config pointer, and empty becomes a call that passes nullptr for the table and the config and 0 for the bucket count. The bucket count still goes to 0 when the table is null, so a failed allocation leaves the cache off as before. The memcpy uses sizeof ppool->config, so the config pointer must point at a full set of words. The header needs a declaration for the new routine. A test should check two things: after a config change the cache starts empty at its new size, and a failed allocation leaves the cache disabled while the config words still take effect.